When a large file is written through Durable_File, its data stays unflushed until commit. The disk sits idle while the file is being written, and then commit stalls for the whole flush at the end. Commit should have little left to flush, and the caller should not see that long pause.

Right now write() only appends to the temporary and keeps size_ up to date. Nothing pushes pages toward the disk until commit's fsync, or until the kernel's own writeback some seconds later. For a big file the whole flush therefore falls inside commit. I want both write overloads, the plain buffer and the iovec one, to start writeback once a fixed step has gathered since the last start. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_back_ to size_. I'm choosing that over an fsync per step because it only starts I/O and doesn't wait, so the writer keeps going. Starting on every write would mean many tiny calls, so I use an 8 MiB step.

The new written_back_ member must be reset in open() alongside size_. I ignore a failure of sync_file_range, since commit's fsync still reports any write error. A test should check that a file crossing several steps, and one below a single step, still commits with the correct content. It should also check that reopening an object resets the counter.